The command-line tool converts only one weather file per run, and it cannot record what a run repaired. People with many EPW or CSV files need to convert them all in one go, with the same conversion options for each. A single failing or hanging file must not stop the rest, and they need a summary of the results. Each conversion should also be able to write a report, as JSON or as an HTML page.

Today this header declares only ConvertOptions with RunConvert, plus the unpack options. The main program parses convert and unpack, and nothing can take several inputs. For batch runs I add a BatchOptions struct. It holds the inputs (files, or directories scanned for *.epw and *.csv), an output directory, a job count where 0 means one worker per core, a timeout defaulting to 120 seconds, an optional summary CSV, a quiet flag, and conversionArgs passed through to each input's convert. RunBatch returns 0 when all inputs convert, 1 when any fail, and 2 when there are no inputs or a name is taken twice. Each conversion runs in its own worker process, so a crash or a hang is contained and the timeout can stop it. Running conversions as threads in one process would not give that.

ConvertOptions gains reportFile. A name ending in .html or .htm gives the HTML page, and anything else gives JSON. This lets batch put a report in DIR/runs/NAME/. Main has to split out the convert options and check them once before any run starts. Tests should cover the exit codes, duplicate names, the timeout, and the report format chosen from the extension.